AccurateRip verification is always on for users, yet it cannot be switched on or off in the settings dialog, and there is no per-file summary of its results after a run. The conversion-run tests also turn verification off for every case, so the behaviour users actually get is never exercised there.

Right now every conversion-run test builds its `TRunSetup` settings from `DefaultAppSettings()` and then clears `VerifyAccurateRip`. The comment explains this: the database is meant to be tested on its own, against a server the test controls. That blanket override made sense while verification was an invisible default. Now I am adding a settings checkbox that loads and saves `VerifyAccurateRip`, and a `RipResults` helper that pairs each row's output file name with its AccurateRip result. The run tests should therefore start from the same defaults a user has. So `TRunSetup` goes back to plain `DefaultAppSettings()`.

I still keep verification off in one place: `NoOutputReplacesWhatTheRunReadsOrWrites`. That test is about which paths the run reads and writes. A database lookup there would probably add traffic unrelated to what it pins down, so it sets the flag to false locally, with a short comment. I keep the override inside that test rather than adding a second fixture, because it is the only case that needs it.

Other tests in this file that rip CD tracks will now verify by default. I need to check that each one either answers from the test server or does not depend on the outcome. Rows with no result should not show up in `RipResults`, since it skips rows whose `AccurateRip` string is empty.